Copying a drive that holds an ASC MHL history over many card folders, each card with its own history too (a shuttle drive's cards, say), gets slower per card as the number of cards grows. Finding the history that answers for each source file seems to cost more the more histories the source has, so large drives pay roughly quadratically. The time per card should stay flat however many cards there are. We also need a benchmark of such a copy job that reports seconds per card, so a regression here shows up.

When a job copies a source, each file is checked against the history that covers it, and SourceMhl::over picks that history. Today it walks every entry in histories, keeps those whose root is a byte prefix of the path, and returns the one with the longest root. That is one pass over all histories per file. A drive with N cards has N+1 histories and 5N files, so the work grows with N squared, and the time per card grows with N. That matches the complaint.

Instead of scanning, I can walk up the path. For each "/" in the path, from the deepest one outward, the prefix up to and including that slash is a candidate folder. I look it up with std::lower_bound over histories, comparing root in byte order, and return the first exact match. The deepest folder that matches is the same one the longest-prefix rule picked, so the answer does not change. The cost becomes the path depth times log N, with no pass over every history. A map keyed by root would also work, but it would add a second structure to keep in sync. A binary search over the vector needs nothing more than the vector being sorted.

That sort is the condition this relies on. lower_bound is only correct if histories is ordered by root with the same comparison, so I still need to check that loadSourceMhl, or whatever fills histories, sorts them, and add the sort if it does not. The old rule matched any byte prefix. The new one only matches whole folders ending in "/", so I also need to confirm that every stored root ends in a slash. If one does not, it would silently stop matching. Other edges: a path with no "/" returns nullptr, and a path whose only slash is at position 0 tries "/" and then stops, because end becomes 0. A file outside every history still gets nullptr, as before.

To guard the fix, I add a benchmark. The existing BM_VerifyNestedHistories already builds the right tree: a top folder, card_%05u folders with five 64-byte clips each, and an MHL generation written at the top and in each card. I move that setup into a helper, writeNestedHistories, that takes the folder and card count and returns false if any generation failed to write. The verify benchmark then calls it and keeps its own settings.

The new BM_CompressNestedHistories uses the helper on a separate "source_N" folder and copies it into "source_N_out/". It sets Recurse, CopyAll, SkipExisting off, and WriteReport off. Each iteration deletes the output with nftw and removeOne and recreates it, all outside the timed region, so every run copies everything. A run counts as good only if bench.run succeeds and totalProblems is zero. If anything fails, SkipWithError lists each nonzero problem kind with its count, which makes a failure easy to read.

The counter is s/card, an iteration-invariant rate inverted, so it reads as seconds per card. It runs at 1000 and 4000 cards, with milliseconds and real time like its neighbour. What the benchmark should show is that s/card at 4000 stays about the same as at 1000. If it climbs roughly fourfold, the per-file lookup has become linear again.